Rebuilding a table's keys by copying into a fresh file goes wrong in two ways. The table's connection cannot create new files, so attaching the temporary file is likely to fail. And before the swap, the code flushes the whole system with a global sync instead of making that one file and its directory durable. The rebuild should work on such connections, and the swap should survive a crash without stalling the machine.

Right now rebuildByCopy builds a temporary path, attaches it to the table's own connection as "fresh" with ATTACH DATABASE, copies the rows and keys into it, calls ::sync(), and renames it over the original. The connection was opened without permission to create files, and ATTACH uses that connection's flags. So when the temporary file does not exist yet, the attach fails. I mean to create the empty file first with a short-lived sqlite3_open_v2 using READWRITE|CREATE. On that handle I set journal_mode=DELETE and user_version=0 so a real database header is written. Then I close it. If the open fails, I return through the existing fail lambda with a "create" tag. That lambda removes tmp, which covers partial leftovers.

::sync() flushes every filesystem and still doesn't clearly cover the directory entry that the rename depends on. I will use syncFileAndDirectory(tmp) from the durable.h header, which IsamFile::create also switches to, so both paths keep the same rule. A test should damage an index page, check that the damage is reported, then check that opening in exclusive mode asks for a rebuild and that the rebuild mends the file.